An ICMP probe fails whenever the raw socket receives something that is not about our request. Examples are a truncated datagram, a redirect or source quench, a parameter problem, or a timestamp message. The parser raises an error ("Not enough bytes received" or "Non-echo type response received") and the probe reports that host as failed. A raw socket sees every ICMP packet the host gets, so unrelated traffic should be ignored. The wait should continue until our reply arrives or the timeout ends.

Today the ICMP reply parser throws EIdIcmpException in two cases. One is when the datagram is shorter than the IP header plus 8 bytes of ICMP, counting the header length the packet declares. The other is when the ICMP type is not one it handles. The existing test pins those two messages for a cut echo reply, a 24-byte header followed by only 7 ICMP bytes, a header length of 0x4F on a 4-byte datagram, and types 5, 4, 12, 13 and 255. That is wrong for a raw socket. Any stray packet on the wire reaches us and ends the wait with an error. The host may well still answer a moment later.

I want these datagrams treated as "not ours". The parse result should say the wait is not done and leave the record empty, in particular SourceAddress. The loop then keeps reading until a matching reply, a matching error quoting our request, or the timeout. I prefer this to catching the exception at the call site. The exception cannot tell a stray packet from a real fault, and a parse result with done false already has that meaning.

The test becomes a table of skipped datagrams, each under SCOPED_TRACE, so a failure names the case. It covers the old cut and odd-type cases and adds timestamp reply (14). It also adds a destination-unreachable message cut to 24 bytes, too short to carry the quoted request, which is probably why it has to be skipped rather than read. The boundary stays: exactly the header plus 8 bytes must still parse as done. I also need to check the caller for any remaining handling of these two exception messages.